The payslip test sources no longer match the project's formatting style. Trailing comments in the long builder chains sit at uneven columns, with three spaces before one of them. Some initializer tables run past the line limit on a single line. Elsewhere a one-line function body and an unbraced loop body also break the style. Whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real changes. The tests should be laid out the way the formatter wants, so that later edits show only meaningful changes. Test behaviour must stay exactly as it is.

Right now the employee-fields test builds its record through a chain of Put calls, most with a trailing comment. The comments are padded out to a wide, ragged column. The field-13 comment has three spaces before the slashes instead of two. The continuation of the row-1 string concatenation is indented one column off from where the formatter places it. The half-to-even rounding test keeps its whole cases table on one line that is too long. The figures tests in the sibling file have the same problems: over-wide comment padding, a long cases table, Row written as a one-liner, and an unbraced if inside a for loop in the page test. None of this is a bug. It is layout drift, probably from hand edits made after the last formatter pass.

I want to fix this the way the formatter itself would, not by hand-tuning to some other taste. The aim is that running the formatter again afterwards gives no changes at all. So I let comments collapse to two spaces past the longest statement in each aligned block. I let the long brace-initialized tables wrap into rows with aligned columns. I expand Row onto three lines. I add braces around the EXPECT_EQ in the loop, since a macro that can stream a message reads more safely with braces anyway.

The main thing to guard is that only whitespace and braces move. The string literals carry exact field widths, such as the padded amounts, the "0105202631052026" date pair and the Latin-1 escapes in the name. Those must stay byte-for-byte identical, and so must the offsets passed to Put, because the assertions depend on fixed positions. The concatenated row-1 literal only has its second line re-indented, and its content does not change. The cases tables keep the same entries in the same order, just split across lines.

No new test is needed. The check is that the existing payslip record, figures and page tests still compile and pass unchanged. A second formatter run over these files should also produce nothing, which shows the layout has settled.